The message-box tests answer their boxes in two different ways. One test file has its own private clicker that moves the pointer with xdotool and clicks a button. The shared helper instead focuses the box and types a key. On a fresh Wine prefix the box does not always take the keyboard focus, so tests that use the helper can hang or fail. All box tests should answer by clicking, through one shared helper.

This file defines a local `clickAt` in its anonymous namespace. It builds a `/bin/sh -c "timeout 20 xdotool mousemove --sync x y sleep 0.2 click 1"` command and starts it with CreateProcessW. It closes whatever handles come back, because Wine gives no real process handle to wait on. `BoxWatch` then takes the button's window rect and clicks its centre. The shared support header does something else: `startBoxAnswerer` searches for the caption, focuses the window and sends a key. That is the approach that fails on a fresh prefix. So I'm moving the click logic into the support header, as `startClickAt` plus a `startClickOn(HWND)` that does the rect lookup and returns false for a null window or a failed GetWindowRect. The other test switches to clicking IDOK the same way, and the key-based answerer is replaced.

Here I include `tests/support/box_answerer.h`, delete `clickAt`, and set `watch->clicked` from `startClickOn(GetDlgItem(box, watch->button))`. A missing button now gives `clicked = false`, where before it left the flag untouched. BoxWatch's own close-if-the-click-never-lands fallback still covers that case. The shared version also sends the shell's stdin and output to /dev/null and execs timeout, so the clicker doesn't hold the test runner's output open. The local copy lacked that. The tests should still check the recorded OK/Cancel texts and that the clicked button's result comes back from the box.